The validation pass misses collection-shape errors: a lone value, null or record where the schema declares a table, vector or map either passes or gets a vague message. Those lines should fail with a clear TypeMismatchError that names the declared collection.

Right now `concat` is a file-local helper in the validation source. It joins a list of string pieces into one std::string, and the error builders there lean on it. I'm moving the unmatched-line shape checks out of FieldScan (check_value_at_record, check_container_at_value, check_container_in_entry) into the declared-shapes component, which FieldScan will reach through a new `shapes_` member. The messages those checks build still need `concat`. A second copy in the shapes code would drift from the first, so I'm moving the function into this shared ASCII text header and deleting the local one. The embedded-JSON constants are being shared the same way.

The header version is `inline` so multiple translation units can include it, and it needs <initializer_list>. It takes each piece as a const string_view, and its output is the same as the old local one. I'm not adding a reserve step; the messages are short. Tests should cover the new messages: "holds a value/null/record where the schema declares the table …", the lone-value case for a vector, and the empty collection "W10"/"e30" forms still passing.